Waypoint nodes are sprites the game keeps hidden, but the editor needs to show them while a scene is being edited. Today the only way to show one is to flip its renderable flag. That flag is stored, so saving the scene can leave the nodes visible in the game. The editor should show these sprites without any change to what gets saved.

At present IsShown returns renderable combined with the playOnly and EditingNow check. ToggleRender sets the stored renderable flag directly. So anything the editor does to make a hidden waypoint node visible goes through the same field that is saved with the scene. I want a separate run-time field, shownForEditing, set through ShowForEditing. IsShown then treats renderable or shownForEditing as enough, and still applies the play-only rule. IsRenderable keeps returning the raw stored flag, so serialisation and game logic that read it are not affected. This field and playOnly should sit side by side as run-time state.

The field must not go into the listed fields that get stored or copied. The copy constructor, though, should carry it over explicitly, so a node duplicated in the editor stays visible. I still need to check the save path and confirm it reads only renderable. Where the editor sets this on waypoint nodes, it probably also has to clear it when play starts or the editor closes, since IsShown does not check EditingNow for this field. A test should cover three things. A sprite with renderable false and shownForEditing true is shown. Saving it keeps renderable false. A copied sprite keeps shownForEditing.